The test helpers that describe a building or a whole plan to put on the test canvas are called "specs". In test code, "spec" reads like a statement of expected behaviour, not like input data. This makes the rendering tests harder to follow, for example the footprint, house-number, night-window and clock tests. The building helper and the plan-file helper should have names that say plainly what they are: a rough description of the input that gets drawn or written out. The local variables that hold them should follow suit. Nothing the tests check should change.

Today `PlanCanvas` takes its buildings as a `std::vector<BuildingSpec>`. `SetBuildings` loops over them and copies purpose, floors, streetId, the house number and caption, and the outline points into `BuildingRec` rows. It also computes each bounding box from the points. In this test file the helper `Block` fills a `BuildingSpec` with a purpose, floor count, optional number and caption, and the outline `RectOutline(100, 100, 110, 120)`. Several tests then adjust `points` before passing the list to `SetBuildings`, such as the caption test, the house-number test, the select-walk test and the night test with 1100 buildings. Another fixture defines `PlanSpec` as the bundle of land, topo lines, street lines, labels and buildings that `WritePlan` writes out as plan files.

The trouble is only in the words. In a test suite full of `TEST_P`, parameter tables and expectations, a value called `spec` suggests a specification of the result. These objects are the opposite: loose, partly defaulted sketches of the input. A reader skimming `BuildingSpec spec = Block(411, 1, "7a")` might take it as something to assert against. I want the type name, and the variables that hold it, to read as "a sketch of a building to place".

I plan to rename the struct itself, not add an alias for the old name next to it. An alias keeps two names for one thing and invites new tests to use the old one, which defeats the point. The struct's fields keep their names and defaults, so existing initialisation like `house.floors = 4` or `bridge.purpose = 658` stays valid. Only the type name and the variable names change. `Block` keeps its name and signature apart from the return type. For the plan helper I apply the same idea with a name that says it is the content of the plan being written, and rename `WritePlan`'s parameter to match. `StreetSpec` I leave as it is for now. I still rename the loop variable in `SetStreets` so the two setters read alike, even though the type name there is unchanged.

Everything that names the old type has to move together, or the build breaks. That means the struct in the canvas header, the `SetBuildings` declaration and definition, and every test that builds one. This file has the `Block` helper and the test locals. The selection fixture has its `house` and `other`. The block-wall and window tests have `bridge`, `house`, `tower` and `block`. I will grep the project for any remaining uses of the old names, since other test files probably construct buildings the same way.

There are no behavioural edge cases to speak of. The struct layout, defaults and copying logic are untouched. One thing to watch is braced calls like `canvas.SetBuildings({house, other})` and `SetBuildings({sketch})`. They rely on the vector parameter type, so they follow the rename automatically. A stray old spelling anywhere would fail at compile time rather than silently.

No new test is needed. The check is that the project compiles and that the existing suites pass unchanged with the same assertions. Those suites are the footprint colours, caption placement, address settings, the two-millimetre select cutoff, night storeys and lit-window shares. If any expectation had to move, that would mean something other than a rename slipped in.